The pixel memory code writes its two failure texts inline with fmt::format: one when a block cannot be allocated, and one when an image's dimensions are too large. Every other user-visible message lives in the shared message catalog. These two should move there as well, so that all error wording is kept and reviewed in one place. The wording and the numbers filled into it should not change.

Today PixelBuffer::allocate builds "cannot allocate {} bytes" with fmt::format when new_block returns no data. Image::create builds "image of {}x{} is too large" twice: once when the 64-bit product of width, height and bytes_per_pixel fails the division round-trip check, and once when that product exceeds std::numeric_limits<std::size_t>::max(). Both sites duplicate the literal. I'll add kAllocateFailed and kImageSizeOverflow to the message header, in a section for pixel memory, using exactly the current wording. Then I'll call msg::fill with the same arguments, so both overflow checks share one constant. Doing this removes this file's only direct use of fmt, so I can swap the fmt/format.h include for messages.hpp.

The wording is kept in English, like the other inner causes such as kJpegTooLarge, because callers probably wrap it in an outer message. I still need to check that msg::fill takes std::size_t and std::uint32_t arguments and formats them the way fmt did. A test should check the exact strings: a width that trips the overflow check gives "image of WxH is too large", and a failed allocation reports the byte count.